Today `analyse <run> library` picks up a fitting dump from anywhere in the project. A `fit.res` lying in the project folder is turned into `fit.lib` there, even when it has nothing to do with the run named. The library should come only from the dump of that run, kept beside it with the same name. Without that dump the command should fail. Running a library or chart command a second time, when nothing would change, should say that no document was made or changed rather than report files as made again.

Right now the library command finds a `.res` file somewhere in the project, takes that as the run's dump and writes the library next to it. The test copies `forcefield/fit.res` to `p/fit.res`, then expects "made: fit.lib" and `p/fit.lib` to exist. This ties the library to whatever dump happens to be around instead of to the run. I want it to look only for the dump with the run's stem in the run's folder, so for `p/run/a.gout` that is `p/run/a.res`, and to write `p/run/a.lib`. A stray `p/fit.res` should make the command exit with code 1 and should never give `p/fit.lib`. Leaving the stray file in place while the correct dump is added afterwards tests both halves.

The second need is idempotence. If the library already holds exactly what the dump gives, it should not be counted as made. The output should then read "no document was made or changed" followed by a line saying the fitted library `run/a.lib` is there already, as the dump gives it. The same applies to the charts. Running `energy --select EnEvol=rocksalt.gout` again on the same run should print only "no document was made or changed". That probably means comparing the bytes to be written against the bytes already on disk before writing or reporting. The replace-file code and the result commands probably need a look so that an unchanged write is not listed as "made".

The tests I add should pin several things down. The wrong-place dump is refused. The made path is `run/a.lib`. Nothing appears at `p/fit.lib`. The exact text of both repeat-run messages is fixed, so the reporting cannot drift back to claiming changes.